The routine that breaks over-wide lines and reports where the page ends is harder to follow than it should be. One loop both measures the page's end and breaks lines in place. It carries an index, two flags and a count of added lines, and that bookkeeping goes to waste because any break forces a full re-measure anyway. The common case, a page with nothing to break, should be a plain read-only pass. Pages that need breaking should be handled on their own. The reported end and the broken output must stay exactly as they are today.

Today `fitLines` walks the page by index. For each `LineOp` and `TextRun` it keeps the lowest end seen. A `byRun` flag and a `lowestRun` index record whether that end belongs to a run. For any run that fails `endsInside`, it calls `breakRun`. That splits the run with `LineBreaker`, inserts the extra pieces, calls `shiftBelow` on what stood beneath, and returns how many lines were added. The loop then bumps `n` and `i` and sets `broken`. At the end, if anything broke or the lowest run is blank, it throws away the running `bottom` and calls `bottomOf(page)`.

Once one run is broken, the running end is no longer trusted: `shiftBelow` moves items, possibly ones already passed. So every bit of tracking after the first break is wasted. Tracking it still costs an index that must be adjusted for each insertion, a `broken` flag, and a `byRun` flag that has to stay in step with `lowestRun`. Two separate concerns are tangled in one loop.

I mean to split them. The scan in `fitLines` becomes a range-for over the page that only reads. It tracks the lowest end and keeps a pointer to the run that owns it, or null when a line owns it, which replaces the flag and the index. When it meets the first run that does not end inside, it hands off to a new `breakLines` starting at that run's position. Then it returns `bottomOf(page)` straight away. `breakLines` keeps today's per-run work: split, insert, shift everything below the last piece, and step past the added pieces. It checks every later run itself. Returning at once matters. `breakLines` inserts into the page and may reallocate it, so neither the range-for iterator nor the `lowestRun` pointer may be touched afterwards. The start position comes from `&op - page.data()` before the call. I could instead keep index-based tracking and merely restructure, but the pointer form reads more plainly and the early return makes its lifetime obvious.

One difference needs thought. Today a run that fails `endsInside` but that `LineBreaker` cannot split, leaving one piece, does not set `broken`. In that case the running `bottom` is returned unless the lowest run is blank. Now any such run sends the page to `bottomOf`. Since `bottomOf` is already the authoritative answer that the running value stands in for, the result should probably be the same. I'll confirm that `bottomOf` and the running scan agree on non-blank pages.

The blank rule stays: when nothing needs breaking and the lowest end belongs to a blank run, `bottomOf` decides. A page whose last line op ends lowest clears the pointer, as the flag did. An empty page still yields 0.

Tests should pin down several cases. A page with no overflow should report the same end as before, both with the lowest item a line op and with it a text run. A page whose lowest run is blank should fall back to `bottomOf`. A page with several overflowing runs should see every one broken, including runs below an earlier break that have been shifted, with later content moved down by the added lines. A run too wide but unbreakable should leave the page unchanged and still report the correct end. A page where the very first run overflows should go through the handoff at position zero.